When a WAN server's reply holds more bytes than a part and its items may take, the client refuses the reply. Today it reports this as a part "of N bytes" being longer than the part limit, with an empty part name. The message should instead say plainly that the reply holds more than the part-and-items allowance, so users and tests get one clear, exact text.

In process_response, when the parser's response_size() goes over m_part_limit + ITEMS_ROOM, the code calls refuse_long_part with an empty id and the size held. That reuses the per-part wording ("reply part ... of N bytes is longer than the 1048576 bytes it may hold"), with no part name filled in. It also compares against the bare part limit, although the check allows for items as well. Because of this, the test case for "/items" cannot give an exact text. It passes nullptr and then only searches the message for "is longer than the 1048576 bytes".

I want refuse_reply to be called directly with RC_MALFORMED_REPLY and a new catalog message (REPLY_HELD_TOO_LONG), formatted with m_part_limit + ITEMS_ROOM. Then refuse_long_part only handles named parts, and its header comment drops the empty-id case. The test can then require the exact text for "/items": "Unable to complete RPC to WAN server. The WAN server's reply holds more than the 1114112 bytes a part and its items may take.\n". The nullptr branch goes away, so every case compares the whole message exactly. The status code and the high-water bound stay as they were.